The view command accepts view 52, but in the window that view only shows "Working", so the tool has nothing useful to print for it. It should be refused like an unknown view number and left out of the list of views in the usage error. Also, when the outlook views colour the user's zones, any refused lines of the user's zone table should be reported on stderr, as the chart command does.

Right now parseArgs accepts any view for which findViewEntry returns an entry, and viewNumbers builds the usage list from the same test. View 52 has an entry, so "52" passes, and the run only prints the grid title and message. I will put the rule in one place, offersView: a view is offered when it is not 52 and findViewEntry knows it. Both parseArgs and viewNumbers will call it, so the rejection and the listed numbers cannot drift apart. Removing 52 from the view table itself might also affect the window, so I keep the exclusion in the tool. The error text stays "there is no view N; the views are …", and the exit code stays whatever usage errors already give.

In runView I will call reportRefusedZones(core.season()) before ShowView, but only for views 110 through 112, because those are the outlook views that colour zones. The chart command makes the same call. The existing test that used view 52 with a base team moves to view 10. A new case should check that 52 exits with 2, prints "there is no view 52", does not list ", 52," and never prints "Working".